The plot dialogue code and its tests still carry plot-window setup: sizing the window against the screen, opening the "Tavola" window, choosing where plots go, counting exported lines and drawing. That mixes the question-and-answer dialogue with output handling. Drawing should move to its own home so the dialogue only asks questions and hands over, and the dialogue tests should no longer carry window-sizing checks or private helpers.

The dialogue file now declares plot_window_size and kPlotWindowTitle and pulls in plot_window.hpp. Its implementation also holds prepare_drawing, choose_target, which reads ZEPH_PLOT and tries the window, the terminal-image path and count_lines for data exports. In the test file, that makes a PlotWindowSize test sit beside the dialogue tests, and it gives the file its own ScopedEnv class for toggling ZEPH_PLOT. I am moving the drawing into shell/plot_drawing, and PlotState gets a PlotSurface owned for the run in place of the plot_target include. Once that is done, the dialogue header no longer exports plot_window_size, so the sizing test here cannot compile against it and has to go from this file.

In the tests, I drop the local ScopedEnv and include tests/support/scoped_variable.hpp. The PlotTargetTest cases still need to set and restore environment variables, so they should switch to the shared helper, and I need to check its name and constructor. Wherever the window sizing now lives, it probably still needs coverage, because its 1280 by 1024 caps and 0.8 fraction should be pinned. The target tests should still confirm that the environment variable is restored after each case.